The "course overview" evaluation (the TFormTev2 window) is not yet available in the program. Users need a window that shows the course overview over the schools and subjects. It should keep its settings for the session as part of the shared program state, like the summary and teacher demand windows already do. The drive folder settings should also be usable from outside the engine header.

The Engine struct holds all program state: settings, the school list, the output box and the state of each window, such as SummaryState summary and DemandWindowState demand. Windows are views of it. The course overview has no such state yet. The Ui interface is gaining a modal ShowCourseOverview that takes a CourseOverviewState&. So the engine needs a member it can pass there, CourseOverviewState courseOverview, and that means including evaluation/course_overview_state.h. A face without the window returns false, and the command then asks for subjects and schools itself. Keeping the state in the engine and not in the window lets the choices last between openings and lets tests without Qt drive the command.

DriveFolders, the a: diskette and the v: office drive, currently lives inside this header. The new evaluation and extract code probably needs it without pulling in the whole engine. I am moving it to shell/drive_folders.h and including that here, so engine.drives.a still works as before. Tests should check that the extracts and the overview run on demo sheets. They should also check that the developer import, run on an empty diskette folder set through drives.a, reports "*.dat auf Diskette nicht gefunden".